Allocation failures while a plugin posts to the bus are not handled consistently. If memory runs out while the bus records a Release, a Cancel, a request or an ordinary message, the failure escapes out of the post call instead of being answered. Posters should instead get PostNoMemory, and the bus should be left exactly as it was. Cancel should answer PostNoMemory (-1) when the ID cannot be recorded. There is also a video problem: an admitted frame that never reaches the queue for lack of memory leaves its stream open, so receivers would decode on without that frame. That stream should restart at its next key frame, just as it does when the payload copy fails.

Today Bus::post branches on the message. A Release drops the poster's hold and may retire the payload. A nonzero source goes to postOrdinary. A core Cancel calls pluginThreads.cancel, and anything else goes to startRequest. Nothing on these paths guards against std::bad_alloc. If a container inside dropHolder, cancel, startRequest or the queueing in postOrdinary fails to grow, the exception leaves post, which plugins reach through a C-style entry. The header already lists -1 as the answer for the payload copy and the bus, and the bus path already produces PostNoMemory, so the other allocating steps should answer the same way.

I'll wrap the whole dispatch in post in one try and catch bad_alloc there. The catch sets response->result to PostNoMemory and returns without posting queueTrigger. response has already been defaulted to the local unread slot by then, so a null response is still fine. One catch is simpler than teaching every callee to return an error code. But it is only correct if each step gives the strong guarantee: whatever it changed must be undone when it throws. dropHolder, pluginThreads.cancel and startRequest still need a look for that. I'll also switch the payload copy in postOrdinary from std::malloc to pt::tryalloc, as the other copy sites are doing. That is probably a fallible-allocation helper that can be made to fail on purpose.

In postOrdinary's not-queued branch, a gated frame lost for lack of memory must now close its stream, the same as a failed copy does. A bus that stopped instead of running short should keep its present behaviour. The public header's Cancel wording has to change to allow -1. Tests should force an allocation failure in each branch and check four things. The answer should be PostNoMemory, nothing should be queued, and the payload copy should be freed. A gated stream that lost a frame should restart at its next key frame.